The IPS fuzz harness still builds its inputs, its reference applier and its expected output out of Qt byte arrays. The rest of the fuzzing code is moving to plain standard-library strings, and this harness should follow so that it no longer depends on Qt containers. The reference applier has to keep exactly its present rules: IPS and IPS32 records, RLE runs, the "EOF" truncation extension, the 2^31 refusal limit and the 2^26 in-memory cap. Any difference between the reference and the real applier must still be reported, and none may be introduced by the move.

The harness takes the first fuzz byte's low bit to choose IPS32 or IPS. The remaining bytes become the record body, and the fake image is "A small image of some bytes.". A hand-written `reference` walks the body. It reads big-endian offsets of three or four bytes, a two-byte size, and either literal data or an RLE run with a two-byte count and a fill byte. Any short read ends in `std::nullopt`. A record whose end passes 2^31 is refused. One whose end passes 2^26 throws `TooLarge`, and the harness then skips that input. A three-byte tail after "EOF" resizes the image to that length, but only for plain IPS. The result is compared with `applyIps` through `fuzzing::checkApplication`. All of this is built on `QByteArray`, `qsizetype` and `qint64`.

I want every one of those types to become `std::string` and `std::int64_t`/`std::uint64_t` without changing what the reference accepts. The obvious route is to swap the types and call `body.size()` directly, but that is wrong. `std::string::size()` is unsigned, so expressions like `body.size() - at < offsetSize` would be computed in unsigned arithmetic. A negative difference would then wrap to a huge value and quietly pass the bounds checks. Casting at every site is noisy and easy to forget. I will therefore take sizes through a signed helper, `fuzzing::sizeOf`, which the other harnesses use the same way. That keeps every comparison in the same signed arithmetic the Qt version had.

Slicing needs the same care. `QByteArray::mid` returns a shorter or empty result when it runs past the end, but `std::string::substr` throws when the start position is beyond the size. I will use `fuzzing::mid` for the EOF-marker comparison and for literal record data. I still need to check that this helper clamps the way `mid` did rather than throwing. Every call here is guarded by a length check first, so this path should not hit it in practice. The comparison against `ips32 ? "EEOF" : "EOF"` keeps working because both literals decay to `const char*`, and `std::string` compares with those directly.

A few conversions need checking. `image.resize` and the RLE `std::string(count, fill)` constructor take unsigned sizes, and the values passed are non-negative: a 24-bit number, a 16-bit count, and an offset plus length capped at 2^26. The call `image.replace(offset, n, data)` would throw if `offset` were past the end. It cannot be, because the image is grown to `offset + size` first whenever that exceeds its length. The body is built from the raw pointer and `size - 1`. The patch is "IPS32" or "PATCH" followed by the body, now through `std::string` concatenation.

Outside this file, `fuzzing::checkApplication` has to accept `std::string` for the patch, the image and the optional expected result. The other harnesses are moving the same way, so the shared fuzzing support probably changes alongside. I also need to check how that shared code turns a `std::string` into whatever `PatchJob` and `applyIps` consume. The `TooLarge` struct and the try/catch around the reference stay as they are.

Running the existing IPS seed corpus should produce no new mismatches. A focused check should cover several cases against both the old and new reference. These are a body that is exactly "EOF", "EOF" followed by three bytes for IPS (truncation) and for IPS32 (refusal), and an RLE record with a zero count. It should also cover a record ending just past 2^26 (skipped) and one just past 2^31 (refused), plus bodies cut off one byte short at each field. The cut-off bodies would expose any unsigned wrap that slipped through.